When the reading-tick benchmark exits, its panel is torn down during static destruction, possibly after the application object it depends on. Also, a run that selects no benchmarks still builds the whole panel just to stop it. Exit should be orderly and do no unneeded setup.

Today Panel() keeps the CBenchPanel in a function-local static unique_ptr. Its lambda writes the config, sets the VISA environment variables and drives 1100 reading ticks. The panel is only destroyed when statics unwind after main returns. That order is not tied to the application object, which probably lives elsewhere, so the panel can outlive it. main also calls Panel() unconditionally to reach RunStop. Its `if (auto* p = &Panel())` is always true, so a filter that matches nothing, or a plain listing run, still builds the panel only to stop it.

I'll move the pointer to a file-scope gPanel that Panel() fills lazily. main then stops the panel only if it exists and resets it explicitly before returning. That ties destruction to main instead of relying on static-destruction order. Since gPanel.reset() runs inside main, the global's own destructor has nothing left to free.

A check should confirm two things. A normal run exits cleanly after RunStop. A run selecting no benchmarks never writes the config or builds the panel.